The form code and its test file do not follow one consistent layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a deep fixed indent. Constructor initializer lists and empty bodies are laid out differently from place to place, and a few long QCOMPARE lines appear to run past the column limit. Running the formatter therefore rewrites code nobody touched, which buries real changes in review noise. The source and the tests should be brought to a single continuation-indent style that the formatter leaves alone. Behaviour must not change.

Right now the wrapping in these files mixes several styles. In the form source, `fontOf`'s parameters and the `connect` calls continue under their opening parenthesis. `setWindowFlags` lines its `|` terms up under `Qt::Window`. The `ui.lblAbout->setFont` call uses an eight-column continuation. The constructor puts `: services(services)` on the same line as its signature. The test file's `Fixture` constructor indents its member initializer by eight and spreads an empty body over two lines. The `tabOrder` list of expected widgets is padded into aligned columns. The `cmdFormatieren` data row aligns its second `<<` under the first. Two `QCOMPARE` calls in `helpFallsBackToOwnText` run past the width the rest of the file keeps to. None of this affects behaviour, but every edit near these spots pulls in unrelated whitespace churn.

I am settling on a single rule: a four-column continuation indent relative to the statement, no alignment to open brackets or operators, initializer lists on their own line after the signature, and an empty body written as `{ }`. Hand-tuning each spot would drift again quickly, so I want the result to be exactly what the formatter produces. That way a later formatter run is a no-op. I am keeping the hand-padded column layout of the `expected` widget list out of it on purpose, because column padding is the hardest thing for a formatter to keep stable. Letting the initializer flow is more robust.

There are a few edge cases to watch. Where a call still cannot fit after flowing, as with the two long `QCOMPARE` lines, the break has to go right after the opening parenthesis. Breaking inside the `_s` string literals would change the text being compared, and the German strings with their leading and trailing blanks and doubled quotes must stay byte for byte identical. The `toolTipsKeepTheirBlanks` data rows depend on exactly those blanks. Identifiers with umlauts, such as `cmdLöschen` and `lblRückwBeschriftung`, must stay untouched. The rest of the form source, including `LoadLastMsgText`, gets the same treatment so that the source and the test agree. Other files in the project probably need a look for the same patterns.

Since this is layout only, no new test is needed. The existing suite should build and pass with the same results. The check that matters is that the formatter reports nothing left to change on these files. A reviewer comparing with whitespace ignored should find only line-break moves and no token differences.